With a play-time limit set, play only ends when the child presses a key. Nothing ends it on its own, whether in the child lock's window or in the play view. Play should end when the limit is reached without waiting for a press. The count should hold for the whole program, so the end-of-play tone sounds once.

Today the only place that calls CheckPlayTime is the press path. The comment on CheckPlayTime already promises that the window also checks on a timer while a limit is set, at kPlayTimeCheck intervals. Neither CLockWindow nor CTapstormView starts such a timer or handles WM_TIMER, so a child who stops pressing keys never reaches the end. I'll give the shared base a timer id, kPlayTimeTimer, and a small template, TimePlay, that sets the timer when options.playTime is not kPlayTimeNone and kills it otherwise. Both windows call it from ApplyPlayOptions, right after SetPlayOptions. A template fits better than a virtual, because the two windows derive from different MFC-style bases (CWnd versus CView) that each provide SetTimer and KillTimer.

Each window gets an OnTimer entry in its message map. OnTimer calls CheckPlayTime only when CurrentTimer is our id, then calls Default so other timers still pass through. The lock's window should share the play view's speech, and a GetSpeech accessor lets a test confirm that. The test should set a limit and open the lock. It then moves both clocks forward by the limit and waits for the end tone with no press. After that, a key press must draw nothing, the play view's CheckPlayTime must report play over, and the tone must have played exactly once.